The Qt-dependent parts of the browser and platform code sit in the same namespaces as the toolkit-free logic. JPEG decoding and stretching, the window, the list model and delegate, the messenger and string conversion are all mixed in with searching, the data file and the scan limits. The Qt pieces should be clearly grouped under their own namespace. Then it is obvious which code needs Qt and which can be built and tested without it.

Right now this fuzz harness calls browser::decodeJpeg and browser::drawStretched and takes browser::JpegPicture results. It also reads browser::MaxJpegScans and the scan prefix. The picture type, the decoder and the stretcher all rely on QImage and QSize. The scan limit and the prefix parser appear to be plain logic. I am moving the Qt-bound names into a nested qt namespace: browser::qt for the JPEG picture, decoding, readJpegFile, drawStretched, the window, its services, the list model and the row delegate, and platform::qt for Messenger and toQString. Things like browser::MaxJpegScans, browser::findEntries, browser::DataFile, platform::toWindowsPath and platform::MessageIcon stay where they are. A nested namespace keeps the names short and makes the split obvious at each call site. Separate prefixes or new files would mean touching many more lines.

In this file, checkPicture's parameter type and the three decode calls (1x1, the area, and full size) move to browser::qt, and so does the drawStretched call. The scan-prefix checks keep using browser::MaxJpegScans. Callers elsewhere need the same update: the benchmark's SilentMessenger base, the window and model construction, the readJpegFile call in the thumbnail test, and probably the headers themselves. The fuzzer's behaviour must not change. The existing checks still hold: image null versus failure empty, preview size equal to area, and the full decode gated on at most 1'000'000 pixels. They are enough to confirm that the rename has no effect.